Text saved in a Russian code page is scanned as if it were broken UTF-8. A note saved from Notepad as "ANSI" (Windows-1251), or output captured from cmd.exe (CP866), keeps its Cyrillic headings and labels such as "МАК-адрес" unreadable, so they do not count towards what is found. Such input should be read as the same text in UTF-8 would be. That should hold for a short file, a long file read whole, and a pipe. UTF-8 input, and UTF-16 with its byte-order mark, must come out exactly as they do now.

Today ScanStream keeps a `head` buffer until it has two bytes. It then checks HasUtf16Mark, and if there is a mark it sends every block through a Utf16Decoder. Everything else passes through as raw bytes. ScanFile sends a whole file with a mark to ScanStream and gives any other whole file straight to ScanWhole. So Windows-1251 or CP866 bytes reach the scanner as invalid UTF-8. The short-file reader in another file has the same split: a UTF-16 mark or bytes taken verbatim. The cause is simply that no path ever considers a single-byte Russian code page.

I'd rather not add a third branch inside ScanStream beside the UTF-16 one. I want one decoder object that takes pieces and returns UTF-8 text, used by all three readers. That decoder owns the mark detection and the first-two-bytes buffering that ScanStream does by hand now, so the `first` and `head` state and the `utf16` optional go away. Its Feed and Finish return a view into a scratch string, which is why callers pass `&utf8` or `&room`. The hard part is the pieces. A UTF-8 character can be split across a block boundary, so the decoder must hold the trailing partial bytes rather than call them invalid. That is why IsValidUtf8 becomes a wrapper over ValidUtf8Prefix, which reports whether the bytes stopped mid-character. A character the end of input cuts short is not UTF-8, though, so Finish reads it in the code page. Valid UTF-8 that comes before the first bad byte stays as it is, and only the rest is re-read. GuessRussianCodePage counts bytes typical of letters in each page to pick one.

In ScanFile I keep the fast path: valid UTF-8 goes to ScanWhole untouched, and only otherwise do I decode into a new string. Tests should feed every case in pieces of every size from one byte up. They should check that both code pages and UTF-16 LE give the same UTF-8, that a BOM-led UTF-8 input passes through unchanged, that a mixed input re-reads only its tail, and that a truncated final character is handled. A command-level test should cover a short file, a long file, and a pipe.